On the WordPad notice, the check box's long French caption stays on one line, so it gets clipped or runs past its area and cannot be read. The caption should wrap within the box's area like the old form did. Clicking the caption text must still tick the box, so the notice stays hidden from then on.

Right now WordPadNotice builds m_check1 as a QCheckBox that carries the whole sentence as its own text, with its geometry set to the twips rectangle (600, 2520, 6372, 372). Qt never wraps a QCheckBox caption, so the sentence can't fit a strip that narrow. I'll keep the box as a bare 20-pixel-wide QCheckBox at the left of that area. The text goes in a separate ClickLabel named "Check1#caption", with word wrap on and MS Sans Serif at size 8. It takes the rest of the area, widened a few pixels above and below so two lines fit.

A plain label would drop the behaviour users expect, where clicking the caption toggles the box. So I connect the label's clicked signal to QCheckBox::click. Toggling the check state directly would skip the normal click path, and the existing handler that writes the setting and closes the notice probably listens to that path. Going through click() fires the same signals a real click does.

The test calls setSettings(QString(), "1") and loads HomeScreen, then finds the caption and checks that it still holds the sentence. It clicks the caption, then checks two things: the setting Velmor/util/message reads "1", and HomeScreen is visible. That proves a caption click acts the same as a click on the box.